Today the daily FTP upload of the archive only writes lines to the log, so nothing outside the program can tell whether a given attempt got the archive onto the server. Each attempt to send should report exactly one outcome. A failure should carry the error, plus the archive's size once it is known. A success should carry the size and the final remote path. A run with nothing to send should report nothing.

TFTP::run sets the running flag, opens the FTP session, and, when the day is due, sends the archive to a temporary name and then renames it. Every failure path only calls log(). The inner catch around the transfer even drops the exception object. So the log is the only trace of success or failure. The export and backup runs are gaining structured reports in the same way, so the upload should join them. I'll create an outcome object right after the RunningFlag, tied to the window and to the archive, with kind Upload. I'll call setBytes as soon as source->size() is known. The rename-failure catch, the inner send catch (which now has to bind e) and the outer catch all call fail with e.what(). A successful rename calls done with the archive, the size and "/" + folder + "/" + final.

A scoped object that reports once, presumably when it is destroyed, keeps the report to one per run no matter which path ends it. It also avoids scattering report calls before every return. Two edge cases matter. A run that returns early because the day is already sent must stay silent. The outcome helper probably reports only when done or fail was called, and I need to check that. If the rename fails, the day stays due and the report is Failed. The test should cover four runs. A refused connection gives Failed with bytes -1 and the socket error. A short remote file gives Failed with bytes 3000 and the size-mismatch message. A clean send gives Done with the remote path. A repeat run the same day gives no report.